When other threads hand work to the user-interface thread, the thread checker reports a race inside the waker: it reads the type of an event that Qt built on another thread, and that handoff is invisible to the checker. The waker should not touch the event at all. It should run its queue only for its own wake-ups. The library's Qt objects must still be cleaned up when it tears down.

Today `Waker::event` checks `event->type()` against `QEvent::User` and passes anything else on to `QObject::event`. That read touches memory that Qt allocated and filled on the posting thread. Qt is not built for the thread checkers, so they never see that handoff, and the read gets flagged. The check exists because `root` does two jobs. It wakes the queue, and `qtRoot()` also hands it out as the parent of the library's own Qt objects. As a parent it gets child events, so it cannot assume every event is a wake-up. If I just drop the type check, every child being added or removed would run the queue by mistake.

So I split the jobs. I add a plain QObject, `owner`, created next to `root` under `qt_mutex`, and `qtRoot()` returns it. The waker then has no children, timers, properties or slots. It can take every event as its own and call `run()` without looking at the event. The children need an explicit end now. In `tearDown` I delete `owner` after `qtWindow().dropAll()` and clear the pointer, before the rest of the teardown. That order probably matters if dropAll still expects those objects to exist, which needs a look. A test should post work from another thread under the thread checker and expect no report. It should check that adding children under `qtRoot()` does not run the queue. It should also check that those children are destroyed at teardown.